When a roller price is saved with a discount or profit box left as shown, the combination's stored discount or profit is never touched. The combination holds one discount and one profit for all colour groups, though. So if another group saved last, saving this group unchanged leaves that group's rate next to this group's fields. An untouched box should keep the stored rate only when it is this group's own rate held with more digits than the box shows, such as 123.456 behind 123. Any other stored rate should give way to the number the box shows.

Today `SaveRollPrices` treats an untouched box as "write nothing". The group's three-character field in the rates text keeps its characters, and the combination's `Ekptosi` or `Kerdos` column is left out of the update entirely. The idea was to protect a rate that no box can show, either because it has decimals or because it is older than the fields. That is also the flaw. The combination keeps a single discount and a single profit whatever the group, so a rate another group wrote last survives an untouched save of this group. The stored pair then describes neither group consistently. The window test shows this: saving group 4, whose boxes show 0, leaves group 3's 123.456 and the older -7.25 in place.

I want the untouched case narrowed rather than dropped. The group's field in the rates text still keeps its characters; that part was right. For the combination's column, the stored rate stays only if three things hold. It parses as a rate. It differs from the shown number as a float. It rounds half away from zero to the group's own field value. Anything else gets the number the box shows, written through the existing `rateToStore`, which keeps the saved representation when the floats match. The simpler alternative would be to write untouched boxes like touched ones. I reject it because it throws away the extra digits of a rate that really belongs to the group, and those digits are the reason the untouched flag exists.

Rounding alone cannot tell whose rate it is when two groups have the same field. So the boxes need to carry what the window last wrote into each column, as a group and a value. If the stored value still equals that written value, the recorded group decides. If it doesn't, or nothing is recorded, I fall back to the rounding test. For this the save has to report what it actually wrote. Its result changes from `Status` to a result carrying an optional discount and an optional profit, each empty where the stored rate was kept. The window can then note those values. The commit error still has to be passed through before returning them. Callers that spelled out `Status`, such as the refused-save test, need `auto` or the new type, and the window's use of the result probably needs a look.

Several edge cases matter. A profit field that is not a number makes the group's field read as some value that the stored profit of 10 does not round to, so that profit is overwritten with 0. A stored 123.5 rounds to 124, not 123, so it gives way even though the box shows 123. A rate this window wrote from group 4 is kept when saving group 4. The same value written from group 2 is replaced by 123. A combination without a rates row still gets the boxes' numbers whether touched or not.

In this file I replace the single untouched test with a table of four discount cases against one group 4 setup. In every case the discount box shows 123 and the profit box shows 0, both untouched. Each case runs in a fresh data folder.

For each case the test should pin down several things: the returned discount (empty when kept, 123 otherwise), the returned profit of 0, and the quoted stored columns ("123.456" or "123.0", and "0.0"). It should also check that the rates text comes back as the old text completed with zeros, with no field changed. The fresh-row check stays, moved into its own folder.